The statement and invoice-detail reports read their input files themselves and write what they find back into the shared run settings. As a result, what gets printed depends on hidden mutable state. The reports should render only from inputs given to them, and the test fixture has to follow.

Today `DocumentFixture::combined` builds a `document::Statement` and a `document::InvoiceDetails` from `run` and `fs` alone. Inside `ActiveReport_DataInitialize`, each report opens the file named in the run settings (`StmtPath`, `DetPath`) and calls `input::ReadInput`. That call also fills in `run` fields such as `HeaderCount`. Now the statement takes the already-parsed `input::StatementFile` plus read-only settings. The invoice details take the detail file path instead of `run` and count their invoices themselves. Parsing moves out to the caller, which is `StatementJob::read` in production.

The fixture therefore needs a `read()` that parses `stmtPath` through `platform::LineReader` and `input::readStatement`. It keeps the result in the `file` member, because `Statement` holds a reference to it, and a temporary would leave that reference dangling. For `InvoiceDetails` I pass `detPath` rather than `run`. The header probably has to declare `read()` and `file`; that still needs a look. Tests should check that the combined pages still match what they were before, with and without invoices. They should also check that an empty detail file contributes no pages.